When our own .xlsx files are read back, error cells come back wrong. An error value the writer stored as a formula with a cached text result is read as plain text, so "#DIV/0!" turns into a string. Also, openpyxl files holding never-computed formulas with an empty cached value do not read correctly. Errors should round-trip as errors, and such cells should read as formulas without a value.

In ReadSheet, a cell of type "str" always becomes Value::Text of the decoded <v>. The writer can't produce error cells through libxlsxwriter, so it writes an error as a formula, either the original formula or the error literal itself, with the error text as the cached string result. Reading that back gives text, not an error. So for "str" cells that carry a formula and whose value is one of the seven error texts, I build an ErrorValue instead. If the formula is just the error literal, I clear it, so a plain error cell comes back without a formula.

I add IsErrorText next to ErrorCodeOf. "#N/A" needs its own check because unknown texts also map to 0x2A. A text cell without a formula that happens to read "#REF!" stays text. In the "n" branch, openpyxl writes <v></v> for formulas that were never computed, so I only parse when v isn't empty. Tests should pin down the error round-trip, with and without an original formula, and an openpyxl fixture with uncomputed formulas.